Screenshot numbering does not handle reaching the largest number. When the shots on disk are already numbered near the top of the int range, counting on past it goes wrong instead of stopping. The last number should still be usable, and every shot after it should fail with a clear "failed" message, including in later runs.

Right now FirstFreeShotNumber scans the directory for names that match ShotName(n) and returns the largest n plus one. For a file numbered INT_MAX, that addition overflows. TakeScreenShot also increments g_shotCounter after every successful write, and again on EEXIST before it retries, without any upper bound. So once the counter reaches INT_MAX, the next increment is signed overflow. The simplest fix is to treat INT_MAX as the last name. The scan should ignore files numbered INT_MAX, so it never computes n + 1 for them. After a successful write, the counter stays at INT_MAX instead of incrementing. An EEXIST at INT_MAX then breaks out of the retry loop as a failure, rather than moving on to a number that does not exist.

The test plants "No. 2147483646". It checks that the next shot gets 2147483647 and that the shot after that returns 0 with "failed" in the message. Then it calls ResetScreenShots, so the numbers are rescanned from disk the way a fresh run would do it. The scan then ignores the INT_MAX file and starts from 2147483647 again. That name hits EEXIST, and the shot must fail the same way.